The Access tests select the SQLite3 driver by setting the QUINTARO_DRIVER_ACCESS environment variable, then hand-restore it in TearDown. Other suites across the test tree do the same with their own QUINTARO_* variables, each in its own way and sometimes never restoring the previous value. Tests should set these settings through the same scoped mechanism the rest of the suite is moving to, so each test's changes are undone when it ends.

Today `BaseAccess::SetUp` saves `qgetenv("QUINTARO_DRIVER_ACCESS")` into `controlador_` and then puts "SQLite3". `TearDown` either unsets the variable or writes the saved bytes back. Because `qgetenv` returns a null array only when the variable is missing, an empty but set variable survives the round trip. `OtraFallaSeMuestraConNumeroYDescripcion` then overwrites the same variable with "no instalado" and counts on `TearDown` to clean up. The other suites repeat this with hand-made guards (`VariableEntorno`, `EntornoTemporal`) or a bare `qunsetenv` that drops any earlier value. So the drivers, folder, trace path and write wait are set in several inconsistent ways. The test base now carries an `entorno` object that works on a `plataforma::Entorno` value through `cambiar`, and `controladorAccess` is the field for this driver.

I'll replace the save-and-restore with `entorno.cambiar` that sets `controladorAccess` to "SQLite3". The failure test calls `cambiar` again to set "no instalado". I can then drop `TearDown` and `controlador_`, assuming the base fixture's `entorno` undoes every `cambiar` when the test ends. That is worth checking in `BaseDePrueba`, including that two calls in one test still restore the original value. I also want to confirm the Access opening code reads the driver from `plataforma::Entorno` and no longer reads the raw variable; otherwise these tests stop steering the driver. The tests should show that "SQLite3" lets the mdb open and "no instalado" surfaces a numbered error with its description. A later test should no longer see "no instalado".